When a canvas changes in a few places far apart, the widget asks Qt to repaint one rectangle around all of it, so large areas that did not change get redrawn and sent to the window system. The canvas also only counts as opaque when it covers its whole area. A canvas that is larger than its parent, or scrolled partly out of view, therefore has what lies beneath painted needlessly. Repaints should cover only what changed and can be seen, split into several rectangles when that is cheaper, and opacity should be judged on the part that shows.

Today, after `changesFrom` fills `m_bands`, the paint path goes through every band from `top()` to `bottom()`. For each band that has spans it takes one rectangle from the first span's `from` to the last span's `to`, one band of `kBandRows` device rows tall, and unions all of these into one `QRect`. That rectangle is scaled down by the device pixel ratio, aligned outward, clipped to `rect()` and passed to a single `update`. The comment justifies this by saying each extra rectangle costs Qt allocations and a window-system request. That is true, but it is a trade-off, not a rule. Two small changes in opposite corners make the whole canvas repaint. Separately, `WA_OpaquePaintEvent` is set only when `opaquePixels` contains the full device-pixel rectangle, so parts of the canvas outside its parent stop it from ever counting as opaque.

I want the trade-off made on cost. I'll add a static `CanvasRecord::repaintRectangles` that turns the band spans into rectangles cut to a given area. It joins spans within a band when the gap is cheaper than another rectangle, stacks bands with the same spans into one rectangle, and falls back to the bounding rectangle when that costs less overall. The price of a rectangle is a constant, `kRectanglePrice`, given in pixels. The output comes in rows from the top, left to right within each row, so that adding the rectangles one by one to a `QRegion` appends rather than rebuilds. The widget keeps a `std::vector<QRect>` member as scratch so each frame does not allocate, then calls `update(QRegion)` once. When the ratio is 1, the rectangles go in unchanged. Otherwise each is scaled and aligned outward as before, and neighbouring rectangles may then overlap by a pixel, which the region absorbs.

For visibility I'll compute the canvas rectangle intersected with the parent's rectangle, translated by `-pos()`, and turned into device pixels. That area clips the repaint rectangles, replacing the old clip to `rect()`. It also decides opacity: opaque only if it is non-empty and `opaquePixels` contains it. An empty visible area must not count as opaque. A widget with no parent falls back to its own rectangle. One thing still needs a look: whether the widget is told to repaint when it is moved within its parent, since what is visible changes then.

Tests for `repaintRectangles` should pin down several cases. Two distant spans give two rectangles, while nearby spans merge. Identical spans in consecutive bands give one tall rectangle. Many scattered fragments collapse to the bounding rectangle. Everything is clipped to `within`, and the output keeps its Y-then-X order. On the widget side, a canvas extending past its parent but opaque where it shows should get the opaque attribute.